Several test files each carry their own private copy of a helper that sets TZ for a test and restores it afterwards. The copies are nearly identical (one is even named differently) and can drift apart. Tests should use a single shared version of this helper so a fix to one applies everywhere.

This test file defines a local ScopedTz class. It saves any existing TZ value, calls setenv and tzset, and in its destructor either restores the old value or unsets TZ, then calls tzset again. At least two other test files have their own copies of the same logic, and one of them is called ZoneScope with its members in a different order. The behaviour is the same in all of them, but each copy has to be maintained separately.

I want to move the class into one shared testing header and have each file include it. To keep the existing test bodies unchanged, each file can alias its old local name to the shared class, which covers ZoneScope as well. The shared version needs the same edge case these copies handle: when TZ was unset to begin with, it must be unset again on exit, not set to an empty string. After the switch, SecondsSince1980 and the DOS date tests should pass exactly as they did before.